The tuner only reports one string at a time. If I strum the whole instrument, I get no single reading that says how far each string is off. I want a strum mode the user turns on with `--strum`. It must work alongside `--file`, `--tuning`, `--a4` and `--plain`, and a value given to it, such as `--strum=6`, must be rejected and named in the error. In plain output, each strum should be one line. The line gives the time, a STRUM marker, and for every string heard its number and signed cents against that string's own open pitch. Strings go from highest-numbered to lowest, and strings not heard are left out. This lets someone check all strings in one pass.

Today the options parser knows `--file`, `--tuning`, `--a4` and `--plain`, plus the list actions. The plain output has one shape: `plain_line` takes a single reading, an A4 and a tuning, and prints six tab-separated fields. Those fields are time, frequency, note, cents from the note, string number, and cents from that string. Nothing describes several strings sounding at once. A strummed chord can only come out as a stream of single-note lines, and the user cannot line those up per string.

I need two pieces. The first is a boolean `strum` on the parsed options, off by default. It works like `--plain`: a bare flag, so `--strum=6` is an error naming `--strum`. It must not change how the other options parse. `--file` (including `-`), `--tuning` in both spellings and `--a4` in both spellings should come out the same with or without it. Errors for a bad tuning name or an out-of-range A4 should still name the offending value when `--strum` comes first. That check matters because a new flag in the parse loop can easily swallow the following argument or stop the loop early.

The second piece is a formatter for one strum. I plan a `StrumReading` that holds a time and a list of `StringPitch` values, each a string number paired with a heard frequency. A `strum_line` function turns it into text. I am passing in the open-string frequencies as a vector from `string_pitches(tuning, a4)`, not the tuning and A4 as `plain_line` does. The reason is that the strum path compares every string against its own pitch, so computing those pitches once per session and handing them over keeps the formatter simple and easy to test. That assumes `string_pitches` indexes strings in a way `strum_line` can map from string number. I still need to check how it orders them, since a seven-string and a four-string ukulele both have to work.

The line format: the time to three decimals, then `STRUM`, then `n:±cents` fields with two decimals, tab-separated, ending in a newline. Entries are sorted by string number, highest first, whatever order they arrive in. Strings not heard are skipped, but the ones present keep their true numbers. An empty reading produces an empty string, not a bare `STRUM` line, so the output is never noise.

The edge cases follow the existing signed-figure rules. A value just under half a hundredth either side of zero must print as `+0.00`, never `-0.00`. A string far off, such as 100 cents flat, prints as it is and is not folded into the nearest note. The time rounds normally, so 3.0006 becomes 3.001. I should reuse whatever signed formatter `plain_line` already uses instead of writing a second one.

The tests should pin down several things. Each combination of `--strum` with the other options should parse without error and keep `file`, `tuning->name` and `a4`. The three new error cases should name the right token. For `strum_line`, the tests should cover ordering, skipped strings, rounding near zero and far off, another tuning at a different A4, the ukulele, and the empty case. A small `heard` helper can build each expected frequency from a note name and a cents offset, so the expected text reads straight off the inputs. The main loop that actually groups detections into strums and calls the formatter also needs wiring, but that lives elsewhere.